The account list in the main window gets slow on every price tick. The list is a tree widget that stores text in every cell, so each tick converts and sets strings row by row, and the view works out row positions one by one. Ticks should cost the list next to nothing, and the benchmarks should keep measuring the list as it now works.

Today the main window fills a QTreeWidget. It writes the key and five texts into each item through SetzeTexte and TextSetzen, and it compares each cell before converting. On a tick, every row that changed takes a setText, and for a tree view the rows announced as changed have to be placed one at a time. The window is moving to a QTableView over a KontenListeModell, with fixed row heights. A single announcement then covers all rows, and the model makes the time and capital texts only when a row is painted. I could keep the tree and batch the updates, but the tree would still ask every row where it lies.

The benchmark file has to follow this. It includes QTableView in place of QTreeWidget. The row check in InitKontoListe uses model()->rowCount() in place of topLevelItemCount(), and it still compares against kKonten. The header comment should state that formatting now happens during painting, so the ...MitZeichnen variants also count the cost of building the texts. The benchmark should pin down that all rows exist after InitKontoListe.